The Extended arithmetic layer gives no absolute value. Code built on it, such as the trajectory integrator's tests of |y| and |z| against the tube wall, needs one that behaves the same in the native long double build and in the software-emulated WebAssembly build. It should be cheap, exact and declared beside Sqrt.

This header keeps a closed list of what may be done with Extended: the operators, comparisons, static_cast<double>, Sqrt, Sin, Cos and RoundEven. On x86-64 Extended is long double. In the WebAssembly build, and in the native build that checks it, Extended is SoftExtended. The new wall test in the trajectory code compares |y| and |z| against a clearance, so it needs an absolute value that works under both definitions. Without one it would have to fall back on a comparison pair or negation, and the header comment says that code stays within the listed functions.

I give Abs the same shape as Sqrt. For the soft type there is a constexpr forward declaration here, and the friend in SoftExtended clears sign_ and leaves the rest alone. For long double there is an inline wrapper over std::fabs. Both are exact, and NaN stays NaN. The header comment gains Abs in its list. A test should check that Abs gives the same bits for both types on negative values, on -0 and on infinities.